The wait program's test for a device that exists but cannot be opened only covers the built-in device list. A device named with -s should get the same guarantee: the player still starts and exits cleanly. Without coverage, a regression on that path would go unnoticed.

Today the test StartsThePlayerWhenTheDeviceIsThereButCannotBeOpened makes kFirst present but unopenable. It runs ORV_TEST_WAIT_PROGRAM once with a timeout of "1" and "/bin/echo played", then checks that the output is "played\n" and the status is 0. That single run only uses the default device list. The -s path, where the user names a device, goes through different lookup logic and has no test. If that logic treated "exists but unopenable" differently, for example by waiting forever or failing, nothing would catch it.

I don't want to copy the whole test, because the setup, including the root skip and the nobody user, is fiddly. So I'll loop over two argument prefixes, one empty and one "-s kFirst", and run both under the same options. I'll tag the output expectation with the word count so a failure shows which case broke. The fs::remove(kFirst) cleanup has to move after the loop so the device still exists for both runs.